The helper that finds the bounding box of non-white pixels on a test canvas is written out twice: once as a local function in the arranged-text edit tests and once inline in a lambda in the text-run tests. Both copies should share one definition, so a fix or change to how "ink" is measured applies everywhere at once.

In the arranged-text edit tests, InkBox(CImageDC&) scans every device pixel. It starts the box at (width, height, -1, -1) and grows it around each pixel that is not RGB(255,255,255), with right and bottom exclusive (x + 1, y + 1). The text-run test OnlyATextOfSeveralFontsDrawsTheRunsFrames repeats the same loops inside its inkBox lambda. If someone changes one copy, such as the background colour or the empty-canvas sentinel, the two silently drift apart. I'll move the function into a shared test header, InkBox.h, include it from both test files, delete the local definition, and have the lambda just return InkBox(dc).

The shared version has to keep exactly the same behaviour. A blank canvas must still come back as the inverted box, because existing assertions probably depend on that. The build setup may need a look so the new header is found. The existing tests comparing framed and glyph boxes, plus the arranged-text tests, are what pin this down. They should pass unchanged.